The price field of a catalogue is read the way the C library reads numbers, so "nan", "inf", "INFINITY" and hexadecimal text such as "0x10" become prices, and a value too large for a double becomes infinite. Counting many blocks can also push a row total or a sum to infinity. The report then shows text that is not a number. Only a plain leading decimal number should count as a price, and every total and sum should stay a finite number.

Today ParsePrice passes the whole field to strtod_l with the "C" locale, falling back to strtod. That reader accepts "nan", "nan(123)", "inf", "infinity" and hexadecimal forms ("0x10" reads as 16, "0x1p3" as 8). On overflow it returns an infinity. The census adds itemPrice to total with a plain addition, so large prices can overflow the total as well. FormatPrice then prints whatever the double holds, infinities and NaN included.

Checking strtod's end pointer afterwards would not give what I need. "0x10" has to read as the decimal 0 before the x, not be rejected. So I scan a decimal number myself: leading blanks, an optional sign, digits with at most one point, at least one digit somewhere, then an exponent only if digits follow the 'e' and its sign. Only that span goes to the locale-fixed conversion. "+3e" gives 3, ".5" gives 0.5, "5." gives 5, and "-." gives 0. A non-finite result, as from "1e999", becomes 0. "1e-999" simply underflows to a finite value.

For sums I add a helper that holds the result at DBL_MAX or -DBL_MAX when it would become infinite. A NaN from two opposite infinities becomes 0. The census update uses it. Any other code that sums totals for the summary probably needs the same, and I still have to check it. ShowReport and ShownRow go, along with <array>. The census test drops its ShowReport check. The fuzz harness checks instead that FormatPrice of each parsed price contains only a sign, digits and a point. The tests should pin the whole list of parse cases and the addition limits.